Today zorhost can only run one fixed, built-in session. It loads the plug-in and the example commands, then plays a hard-coded sequence and prints it. Nobody can describe a new interaction to replay without recompiling. There is also no pass/fail outcome beyond the session's own status.

I want zorhost to take scenario scripts on the command line and run each one in a fresh document, printing its transcript. It should report whether the script's expectations held, and be able to save that transcript beside the script as a reference. Run with no script, it should still play the familiar default scenario. Exit statuses are 0 passed, 1 expectation failed, 2 could not run. This lets us build regression tests out of text files.

At present main parses --plugin, --examples, --resources, --trace and --help inline and rejects anything else with status 2. It then loads the two libraries, prints a "loaded" line and calls ZORRunBuiltinSession(stdout). The whole session is compiled in. The scenario reader, interpreter, syntax table and host session now exist, so the host only has to drive them: read files, run them, and report a verdict.

I'll pull argument parsing out into a function that fills an Options struct. That keeps main short. It also lets --help return a distinct code, which main turns into 0, while a bad argument still becomes 2. Any argument not starting with "--" is a scenario file. The new flags are --svg-dir, for where snapshots go (default "."), and --update-expected. --update-expected makes no sense without files, so I refuse it with status 2 rather than write a ".expected" for the default scenario.

For usage, the statement list should not be typed out by hand, because that would drift from the grammar. I'll iterate ZORScenarioSyntax::Standard().Forms() and print each form's Usage next to its summary. The header text also states the exit-status meanings.

Each script gets its own ZORHostSession, so scripts cannot leak state into one another. RunScript prints a "== name" header and reads the text with ZORScenarioReader. It runs the interpreter only if the read is Ok, and otherwise leaves status at 2. It then prints any reader problems and a closing line with the verdict and the exit status. To write the expected file I need the exact transcript as text, not just stdout. I'll capture into an open_memstream buffer, print the buffer, and, if asked, write it to the script name with its extension replaced by ".expected". That is simpler than tee-ing two FILE*s, and it guarantees the reference matches what was printed byte for byte. If open_memstream fails I return 2.

RunFiles goes through the files in order and keeps the worst status with std::max. The ordering 0 < 1 < 2 matches severity, so one unreadable file yields 2 even when others pass. An unreadable file prints a one-line message and does not stop the rest. With no files, the default scenario runs through the same path under the name "default scenario", with text from ZORDefaultScenario(). That means the old behaviour now comes out as a transcript with a verdict. The old "loaded" line goes away so transcripts stay stable across install paths. <cstring> is no longer needed. I'll drop the ZORBuiltinSession include, though whether that header should be removed elsewhere still needs a look.

Edge cases: a name without a dot gets ".expected" appended. rfind on a dot inside a directory name could pick the wrong spot for an extension-less path in a dotted directory. I'll accept that for now, since scripts carry an extension. Traces go to stderr, so they stay out of the captured transcript.

Tests should check the exit status in each case: a passing script, one with a failing expectation, and one with a syntax problem. Running two files should give the worst of their statuses. --update-expected should produce a file equal to the printed output. --update-expected without files should exit 2, and --help should exit 0. The default run should still end in "passed".